In the shop-schema test `EveryJobEndsWellOnTheShopsOwnTables`, the check that `estado` prints only the "sem cópia externa" warning sits in an unbraced `if` that spans two lines. This should be tidied so the test builds cleanly and reads unambiguously, with no change in what it checks.

Today, when `diskFull` is false, the test checks that `estado.out` starts with the "SENTINORA WARNING - sem cópia externa" line and streams the output as the failure message. That `EXPECT_TRUE` and its `<<` continuation hang off an `if (!diskFull)` without braces. gtest's `EXPECT_*` macros probably expand to their own if/else. If so, an unbraced outer `if` can draw an ambiguous-else warning from the compiler, and that would break a warnings-as-errors build. It also makes a reader stop and work out which statement the second line belongs to.

The least invasive fix is to put braces around the body. I could instead fold the condition into the assertion, as in `diskFull || ...`. That would make the failure message less clear and change how the expectation reads, so I won't. Nothing else in the test changes: the exit-code expectation and the quota checks stay as they are. No new test is needed, because the existing test already covers the behaviour, and a clean build is the only proof required here.